A custom filter file written by another editor in the ANSI code page, whose last character is an accented letter with no line end after it (for example a source-contains pattern ending in "café"), does not keep that letter. Applying the filter should show only the rows that really contain "café", and editing a row in that view should change that row's unit. Opening the filter in the filter editor and saving it should write the pattern back with the letter intact. Users who keep filters from older tools lose matches and corrupt their filter files today.

Filter files can arrive as UTF-16LE, which the filter editor writes, or as bytes in the ANSI code page from some other editor. I probably have a decoding step that guesses the encoding and converts to units. The suspect case is a code-page file whose final byte is a non-ASCII letter with no newline after it. A decoder that works in chunks, or that treats a trailing high byte as an unfinished multibyte sequence, could drop or mangle that byte. The pattern "caf\xE9" would then become "caf". I still need to look at the reading code to confirm which of these happens, and fix it so the final byte is converted like any other.

The visible symptom is that a truncated filter matches too much. With rows "cafe", "caf\xE9 noir" and "caf", the pattern "caf" keeps all three. The correct pattern keeps only the middle one. The way I pin that down through the UI is to apply the filter, move right once, type "Typed" and save. If only the café row is shown, the edit lands in unit 2, and unit 1 stays "Ziel 1". If the filter were truncated, the first visible row would be "cafe" and unit 1 would change. Reading the saved TMX and comparing units 0 and 1 covers both the matching and the row-to-unit mapping under the filter. The fixture widens each byte to a unit, so E9 is U+00E9 in the TMX, and the parsed form shows it as \u00e9.

The second half covers the write path. I reopen the Custom Filter dialog, select the same file and open the editor with Home, Tab, Tab, space, then save with Tab, space, because Return would break the line in the editor. I save without touching the text. The file on disk should then be exactly the UTF-16LE form of "<SrcContains>caf\xE9", with the letter kept and no line end added. That catches a decoder that loses the byte as well as a writer that appends a terminator.

The test needs its own bin folder with a Filters subfolder next to a copied program. Filters are probably found relative to the executable, so I point program_ at the copy. Quitting with unsaved state at the end should exit with 1, the same as the neighbouring save test. The encoding fix itself lives outside this test file, in the filter loading code.